Several test sources, including the HLS live page tests, no longer match the project's formatting rules. The column limit is now narrower, so many lines run past it: long Join and DTJoin calls, EXPECT_EQ assertions with streamed messages, MakePlayer calls, and brace initializers. A formatting check or a format-on-save pass flags these files, and any later edit picks up unrelated reformatting noise. Please bring these test files in line with the current formatter output. Test behaviour must not change at all: same calls, same arguments, same expectations.

The page test fixture and its tests are written for a wider column limit than the formatter now uses. In Joined, the MakePlayer call that packs m_wsPort into the high 16 bits and m_nginxPort into the low ones is one long line. So is the single-line Join call. Document builds its page XML in one concatenation that breaks at an awkward point. PagesShowWithSlideXmlAndDocumentSwitches opens its expected vector with two strings on the first line. One EXPECT_EQ in NextPageWaitsAndTheLastNamedPageWins carries a streamed PrintToString on the same line. Each of these now runs past the limit.

The cause is only a formatting setting, not a logic fault. I keep every token and change only where lines break, which means running the formatter rather than wrapping by hand. Hand wrapping would drift from the tool again the next time anyone formats. Letting the tool decide also explains the cases that look odd. Under the new limit the range-for over hostile names in HostileNamesRefusedAndOtherNamesKeepThePageWhole fits better with the initializer list on its own line. In another file, the m_portConfig assignment moves from two lines to a break after the equals sign, because that now fits. The tool chooses these breaks and I should not fight them.

I am not reordering or rewording anything. The hostile name list keeps its embedded-NUL string built with an explicit length of 7. That length is what makes "a\0b.swf" carry the NUL past the constructor. A reflow that accidentally turned it into a plain literal would silently weaken the test, so I check after formatting that the length argument is still there. The same care applies to the expected OnPage strings. Their concatenations of Cache() and the page names must come out character for character identical, only split differently.

The same setting affects the other test files in the suite. These are the WebSocket channel tests, the RTMP CDN player setup, the HLS live player tests and the HLS channel join-code tests. They need the same treatment in the same pass, so the whole tree is consistent at once.

In the channel join-code table, the "only an audio-only stream" case no longer fits. The formatter then puts each member of that initializer on its own line. That is its normal behaviour and I accept it. The Pump lambda in the wait-timeout branch likewise becomes a braced body on its own lines. Semantics are the same, just laid out differently. One edge case to check is that the formatter does not reflow comments into meaning changes. The "no trailing '/'" and "the low 32 bits of 2^32 + 1" comments should stay attached to the lines they explain.

No new test is needed, since nothing behavioural moves. What pins this down is that the suites compile and every existing test still passes unchanged. Running the formatter again over these files should produce no further edits, which shows the files now match its output. I would also run the formatting check, if the project has one, so the narrower limit is enforced from here on.